Importing hosts from the SSH config reads ~/.ssh/config on the UI thread. A slow disk or many included files freezes the window until the read finishes. The import should read the file in the background so the window keeps responding. A second press while the import is still running must not add the same hosts twice.

Right now importFromSshConfig calls SshConfig::load on userSshConfigPath(home) directly, on the UI thread. The file can include other files or sit on a slow disk, so the whole window waits. The session controller's start() has the same blocking load, so I'll give both one shared helper, readUserSshConfig, that runs the load on a pool thread and returns a QFuture<SshConfig>. On the home screen I chain .then on the application object so the continuation runs on the UI thread. A QPointer guards against the screen going away while the read is in flight. The rest of the old body moves into a private importHosts(config, home), and .unwrap() flattens the future it returns.

Going async brings in re-entrancy. A second press could start another read and add the same aliases again. So I keep the running future in m_sshConfigImport, initialised to a ready future, and return it unchanged while it is unfinished. The test should use a FIFO as the config file. That shows importFromSshConfig returns before anything is written to the pipe. It should also check that a second call joins the running import and that the hosts end up added exactly once.